When the split road is interrupted, whether by a full disk, a read-only folder or a killed process, it leaves files behind in "Working" or "Unzipped". The next run then refuses to go on until someone deletes them by hand. A kill between the two moves can also leave the input in "Processd" with its result still in "Working". Any run after an interruption should finish the job on its own. Error messages should name the archive and member, not temporary paths. Building the code lists from long memos is also needlessly slow.

Today `ProcessSelectedFile` writes the split beside the input in "Working". It then moves the input to "Processd", and only after that moves the result to "Outbound". `btnSplitHotClick` and `ProcessSelectedFile` both call `CheckOutputFree` first, which refuses when the split's name is already taken. The ZIP road is similar. `CheckMembersLandApart` refuses when any member or its `Split_` name already exists in "Unzipped". The archive is extracted and split right there, and the new archive is zipped beside the input in "Working". `TFilesCleanup` deletes the listed files on the way out. That works for an exception, but a killed process runs no destructor. Its leftovers then trip the "already exists" checks on the next run, and a kill between the two moves strands the result in "Working" with the input already processed.

So the fix is about where things are written and in what order, not about better cleanup. The plain split goes straight to its final name in "Outbound" through the splitter's new two-argument `SplitOneFile`, which writes under a temporary name beside the target and commits only when the file is whole. The ZIP road zips directly into "Outbound". The result reaches "Outbound" before the input leaves "Working". A kill at any point therefore leaves the input in "Working", and the next run simply makes the result again. That makes `CheckOutputFree` and its message pointless, so both go. If the input's move fails, the result in "Outbound" is deleted again. If `SplitZipFile` returns a path outside "Outbound", I move it there and delete it if that move fails. I still need to confirm that `ZipFiles` writes its archive whole, so that a cut-short one never appears under its name.

For "Unzipped" I considered keeping the name checks and teaching them to recognise our own leftovers. That cannot tell a dead run's file from the user's. Instead, each run gets a folder of its own, created with `CreateTempFolder` and removed by a small RAII holder on every exit. At the start, `RemoveStaleTemps` removes folders whose writers are gone. Because the run's folder is fresh, an existing file in "Unzipped" no longer matters. The member check keeps only the clash between two members (or a member and another's split), and it now returns a map from landing name to member name.

That map serves the error text. A splitter failure on an extracted member would otherwise name a path in the run folder, which is gone by the time the user reads it. `RaiseForMember` replaces every occurrence of the extracted path with "The member %s of the archive %s". Its search restarts past the inserted text so it cannot loop. A member not found in the map falls back to its bare file name.

Separately, `BuildCodeList` rebuilt the whole list through `AppendWithSeparator` for every code, which is quadratic for thousands of codes. I reserve once and append in place, padding with zeros up to `Width`. Empty lines are still skipped before validation, so they do not become a code of zeros. Trimming moves to a `string_view` helper that drops characters of code 32 and below, and `ValidCode` uses it too.

Tests should fill the disk, make a folder read-only and kill the process at each step of both roads. After each, they should check that every result is whole or absent, that the input is whole and still in "Working" unless its result is in "Outbound", and that a plain second run finishes with nothing deleted by hand. The members-clash test should show that user files in "Unzipped", under a member's name or its split name, no longer block the road. Two members landing on one name should still be refused, with both named, before anything moves.